The callback lists in the segmentation and checksum offload objects are only marked as guarded by their lock in a comment. The thread-safety analysis cannot check that claim. We want these lists formally annotated as guarded by m_lock, and every access to them checked by the analysis, so a later edit cannot reach them without the lock.

Right now the register, unregister and invoke member functions of NetAdapterSegmentationOffload pass m_lock.Get() into the shared offload_callbacks helpers Register, Unregister and Invoke. Each helper builds its own LockHolder inside and checks IsHeld before touching the list. That is correct at run time. The trouble starts once I put _Guarded_by_(m_lock) on m_callbacks: the member function hands over a reference to m_callbacks without holding m_lock in its own scope. The analysis would flag that, because it cannot follow the lock into the helper. So I move the LockHolder into each member function and build it from m_lock before the list is named. The helpers then take a const LockHolder& and only look at IsHeld, which still covers the case where no lock was created, such as registration before set-up.

The checksum offload object needs the same treatment for its tx and rx lists and their invoke paths. The shared header comment should explain the new contract. Tests should confirm three things: registration before Initialize still fails with the trace, unregister with a null callback still reports, and invoke after set-up still reaches each registered callback.